The Windows file test file, along with a few other test files, does not match the project's formatter style. Its `INSTANTIATE_TEST_SUITE_P` blocks use a hand-made hanging layout, so running the formatter over the file changes it. That causes noise in unrelated edits, and probably also a failing format check. I want these files to be exactly what the formatter produces. Every test case, its label and its expected values must stay byte for byte the same, so the suites still run the same cases under the same generated names.

Today the two parameterized suites here, `FileNames` and `FileOpenFailures`, are instantiated with the macro name and an open parenthesis alone on one line. The arguments follow at a four-space indent, and the `::testing::Values` entries are aligned beneath that. The project's formatter does not lay them out this way. It keeps `WindowsFile, FileNames,` on the macro's own line and aligns every later argument under the first one. Running it on this file therefore rewrites both blocks. The same drift exists in other test files: the UTF-8/UTF-16 conversion cases, the POSIX file open failures, and the progress-time and error-text tables. So this is one formatting pass across the test sources, not a fix for one file.

Moving the arguments to the right pushes some entries past the column limit, and the formatter wraps them. In `FileNames`, the `BeyondTheBmp` entry breaks before its wide-string literal. In `FileOpenFailures`, the `NameNotUtf8` entry breaks before `ERROR_NO_UNICODE_TRANSLATION`. I take exactly what the formatter emits and do not hand-tune the breaks. A layout that someone tidied by hand would drift again on the next formatter run, and that is the whole problem.

The thing I must watch is that nothing besides whitespace moves. The narrow strings here are escaped byte sequences and the wide ones are `\u`/`\U` escapes. Wrapping happens only between arguments, never inside a literal, so the bytes each case compares against are unchanged. In the conversion tests elsewhere, one entry is built from two adjacent string literals, and the formatter splits them onto separate lines. Adjacent literals still concatenate, so that value is the same too. The labels and the name-generator lambdas, `std::string(test.param.label)` here, are untouched, so the generated test names stay the same. That matters for anyone filtering on them.

No new test is needed, because behaviour does not change. What should hold afterwards is simple. Both suites here still list the same cases: `Ascii`, `Cyrillic` and `BeyondTheBmp`, then `MissingFile`, `MissingFolder`, `Folder` and `NameNotUtf8`. They pass with the same expectations. Running the formatter again over these files leaves them unchanged. Only the Windows build compiles this file, so I would confirm that it still builds there after reformatting.